The grid's text output is written in more than one place. Exporting CSV builds each field as a fresh string, the clipboard path has its own quoting, and the only CSV entry point renders a whole grid at once. So the command-line harvester cannot stream a header and then rows through the same code. I want one writer for the export file, the clipboard and the harvester, with identical RFC 4180 quoting for comma- and tab-separated output. The quoting check should be fast on long runs of plain text. The existing CSV field tests should keep passing.

Right now `CsvField` and `TabField` each scan with `find_first_of` against their own hard-coded sets. A field that needs quoting goes through `Quoted`, which builds a new string one character at a time, doubling quote marks. `AppendLine` takes one of those two functions by pointer and appends the `std::string` it returns, so every cell costs a temporary. The only public CSV entry is `GridCsv`, which needs a complete `GridRows`. Anything that produces rows one by one, which the harvester probably does, has to keep its own writer or fill a grid first. The add rule (`IsAddableRow` plus the case-folded item-number check) is likewise locked inside `GridRows`.

I will replace both field functions with a single append function that takes the separator. It asks `Kernels().needsQuotes(data, size, separator)` from the harvest byte kernels whether to quote. When quoting, it copies the text in chunks up to and including each quote mark and adds the extra quote after each one, rather than going char by char. I could keep `find_first_of` with a set built from the separator, but the block kernel already exists and the harvester is the caller that cares about speed. `CsvField` stays as a thin wrapper. I will also expose appending the header and appending one row, and rebuild `GridCsv` on top of them. Separately, I will move the add rule into its own item-number index class so the harvester can apply it without a grid.

Tab output has to keep quoting on tab, quote, CR and LF, exactly as `TabField` does now. That holds only if `needsQuotes` tests the given separator together with the quote mark, CR and LF, so I need to check the kernel for that. Its handling of an empty view (size zero, possibly a null pointer), of tails shorter than a block, and of a match at a block's last byte also needs a look.

The csvField data test moves from the harvester tests into the export tests. It should pin down several cases: plain and empty fields, a comma, doubled quotes, CR LF and a lone CR, and blanks and semicolons left bare. It should also cover high bytes passed through unchanged, bytes exactly 64 above the quoted ones (which would catch a sloppy mask), a comma as the last of eleven bytes, and a comma or LF right at a 16-byte boundary. The header documentation changes to describe the shared writer. Whether the research code may depend on the harvest header still needs a check.